Two tests in the MenuCommands suite, one for Print Preview and one for Print, each repeat the same nine-line setup. The setup makes amy current, keeps a Yes-answered delete question open briefly while a File menu item runs, and checks that only one prompt appeared and that the table no longer lists amy. If the setup changes, both copies have to be edited to match, and they can drift apart. The shared scenario should be written once and reused by both tests. When a setup check fails, each test should still stop before it goes on to inspect previews or printer output.

Right now each test calls show() on the window, sets gCurrentIndex to 2 for amy, and calls LoadCurrentContact. It sets prompts.openForMs to 20 and queues a Yes answer. It then calls chooseWithDeletePressed with a File menu item and resets openForMs to 0. Finally it asserts that exactly one prompt record exists and that knownAsInTable gives Zed, Bob, Carl, Dee. The only difference between the two tests is the menu item: mnuFile[9] for preview and mnuFile[7] for print. Everything after that is test-specific. The preview test looks for a frmPrintPreview window, and the print test checks the Printer output for amy and the diary line.

I will move the shared block into a fixture method, chooseWhileAmyIsDeleted, which takes the window and the QAction. It sits next to the other helpers such as installCard, and its comment says the delete question stays open for a while, as a real box does. I considered a free function or a macro. A method is the better fit because the block uses fixture members (prompts, knownAsInTable, chooseWithDeletePressed) and the globals, and a method reaches all of them without passing extra state.

The catch is gtest's ASSERT semantics. ASSERT_EQ inside a helper returns only from the helper, not from the test, so on a failure the caller would go on and assert on previews or printed text that mean nothing. Each caller therefore follows the helper with ASSERT_FALSE(HasFatalFailure()), which stops the test the same way the inline assertion did. The knownAsInTable check is an EXPECT, so a wrong table leaves the test running, as it does now. The helper has to return void for ASSERT to compile inside it, and it does.

Reset order matters. openForMs goes back to 0 right after chooseWithDeletePressed, before any assertion, so a failed assertion cannot leave the prompt delay set for later steps. That matches the current order. Nothing needs to change outside this file as long as the fixture members keep their names. The tests should behave exactly as before: one prompt, amy gone from the table, preview showing "Contact Details for Zed", and print still reporting amy with her diary entry. The only new thing is that a failed setup assertion now reaches its early stop through HasFatalFailure instead of directly.